A PGN whose FEN gives a move number near or past the 32-bit limit breaks the numbering. A start at 2147483647 should count on to 2147483648 instead of overflowing. A move number too large to count from should make the start position count as unreadable rather than being accepted.

Today SetFen reads the half-move count and the move number into plain ints, and MoveNumberText takes an int. A FEN with move number 2147483647 is read fine, but the next ply's number no longer fits in 32 bits. Also, a value too big for an int fails the stream read and probably leaves a wrong number behind. The fix is to use long long for the parsed values, for firstMoveNumber and its accessor, and for MoveNumberText. When the stream is handed a number too large even for 64 bits, it stores the largest value. Simply widening the type would let that value through, and counting plies from it would overflow again. So I refuse any move number above a fixed bound, kMaxFenMoveNumber (10^18). That leaves plenty of 64-bit room for any game's plies. When the number is too large, SetFen resets to the initial position and returns false, the same as for a bad placement.

The header comment for SetFen needs to mention the new refusal. Callers that still keep move numbers in int probably need a look too. The tests should pin down two cases. First, a FEN starting at 2147483647 lists "2147483648. " for the second move. Second, a FEN with 9223372036854775807 makes the viewer report an unreadable start position and exit with status 1.